Finding a volume's label is slow. Every time a label is wanted, the system volume facts list the /dev/disk/by-label folder again and resolve every link in it, so a listing of several volumes repeats the same folder scan once per volume. Labels should come back exactly as today, including the decoded escapes and an empty label for sources outside /dev, without rescanning each time.

Right now SystemVolumeFacts installs a Label lambda that, for a source under /dev/, resolves the source's canonical path and then walks every entry of /dev/disk/by-label. It calls canonicalFilePath on each link until one matches, and only then decodes the link name with DecodeEscapes. The cost grows with the number of labelled disks times the number of queries, and each resolution touches the filesystem. I want to read the folder once, when SystemVolumeFacts builds the facts. I'll fill a QHash from canonical device path to decoded label, let the lambda capture it by value, and have the lambda do a single lookup.

One edge case: the old code refused to match when the source's canonical path was empty. Now a dangling link in by-label also has an empty canonical path and could put an entry under the empty key. So a /dev/ source that fails to resolve might pick up a stray label. Also, if two links share a device, the last one inserted wins, where before the first match in listing order won. The snapshot also goes stale if labels change after the facts are built. That is probably acceptable only if the facts are rebuilt per refresh, which still needs a look. A test should check that a labelled device gets its decoded label, that a non-/dev source gets an empty string, and that an unlabelled device gets an empty string.